When the instrument goes silent, the link status line says since when the link has been down and why. It does not say how old the greyed values on the panel are. An operator cannot tell whether those numbers come from a minute ago or from yesterday, or whether the instrument ever answered at all. The silent-state line should also give the time of the last answer, or say that there never was one.

Today `linkStatusLine` builds the Silent text as "通讯中断" plus the `since(failingSince)` fragment and then the shown reason, for example "通讯中断 自 14:05:07：Connection timed out". That gives the start of the outage and nothing about the data the operator is looking at. The panel keeps showing the last values in grey, so the useful fact is when those values were read. I will add a small helper next to `since` in the anonymous namespace. It takes `health.lastAnswer()` and returns "（最后应答 …）" formatted through `StatusTexts::sinceText`, so a date from another day shows as, for example, "03-11 14:05:07" against today. With no answer it returns "（从未应答）". I insert it right after the since fragment, before the colon. I keep the detail and the severity as they are, because only the headline text is for the operator. I am relying on `LinkHealth::lastAnswer()` returning an optional timestamp of the last successful read. That needs a check, or I need to add it.

The unit test should pin both branches. A link that has never answered must read "（从未应答）". A health object whose first cycle succeeded a day before `kNow`, followed by a fully failed cycle, must show "最后应答 03-11 14:05:07". The display test that matches on the silent prefix also has to change, because its expected text now includes "（从未应答）".